The meanings of the protocol numbers (calendar mode, access levels, calendar flag bits, account kinds, visibility and status codes) are redefined in several places. The event registration window keeps its own local-mode constant of 2, and it checks access levels through values declared in the calendar model. These copies can drift apart. Every user of these numbers should share one authoritative definition, so that a value means the same thing throughout the app.

Right now this window declares a file-local kCalendarModeLocal equal to 2. OpenFor compares options_->GetCalendarMode() against it to decide whether to hide and disable combo_. FillCalendars filters calendars with Model::ACCESS_EDITOR and Model::ACCESS_ROOT. The model header is dropping its AccessLevel enum and flag constants in favour of the googledata protocol numbers header. The calendar manager and the setup wizard are also dropping their own hard-coded 2s and 3s. So this file has to switch to googledata::kCalendarModeLocal and googledata::ACCESS_EDITOR / ACCESS_ROOT as well, or it stops compiling.

I'll delete the local constant instead of keeping it as an alias, because that duplication is the thing causing the problem. The filter's bounds must stay exactly as they are. A calendar is skipped when its level is below editor or above root, or when it is not writable or is a holiday. The model header now only forward-declares PrimitiveCalendar, so this file probably still gets the googledata names through the model header's include, but the includes need a look. A test should check that local mode still hides the combo and that only editor, owner and root writable, non-holiday calendars are listed.